The comment above `MovePlan` has lines that run far past the column width the rest of the file keeps. The clause about the fourth hand also reads as if it were part of the third-hand clause. The comment should be rewrapped to the usual width and the two cases separated clearly, without changing what it says.

The comment describes the rows of `MovePlan` by PartnerStatus: 0 means partner cannot beat the cards still to come, 1 means it can cover them, and 2 means it holds a sure winner. For the third hand, 1 and 2 apply when partner is winning and the fourth hand can or cannot beat it. For the fourth hand, 2 applies when partner is winning. The third-hand and fourth-hand clauses are joined only by a comma, so "for the fourth hand" reads as a continuation of the third-hand sentence. The lines about how the plans were chosen also spill well past the width used elsewhere. I plan to put a semicolon after the third-hand clause and rewrap the last sentence, keeping every word of meaning.

The same overlong wrapping appears in the `TopTrumpTricks` comment, which gets the same rewrap. There are probably other spots in the project worth a quick look. The table values stay untouched, so there is nothing new to test. A build is enough to confirm that only comments moved.